The test suite has grown slow and repetitive. Several tests set up and run a scan by hand with the same boilerplate, one comparison test writes far more files than it needs, and some behaviour is checked twice in different places. I want the suite trimmed, with duplicated tests gone and shared setup reused, and no loss of real coverage, so it stays quick to run and easy to maintain.

In this file, the FileLoading test calls loadFileEntry on small temp files with a group size of 1000. It checks that "x\r\ny" reads as UTF-8 with words at offsets 1 and 3, that a lone 0xE9 byte clears textIsUtf8, that a 0x1A byte ends the text so later words are ignored, that a missing file returns an error, and that a folder reports "is a folder" and leaves no groups. These are useful facts, but they are about reading a single file, and the ReadingFiles tests that follow cover the same area. I plan to drop this test as a duplicate. Before I do, I still need to confirm that every case is pinned somewhere else: the CRLF offsets, the non-UTF-8 flag, the Ctrl-Z cutoff, the missing-file error and the folder message. If any case turns out to be covered only here, I keep it in another test and don't just delete it.

The same cleanup reaches other test files. Scan tests that set running, comparisonPause, startScan and waitForWorker by hand move to a shared helper. Reading file contents goes through a common helper. The earlier-work test drops from 600 old files to 200, and its expected pair counts are recomputed from 230 files. The TextSource test that runs with no text source is removed.